The board simulator has to be pressed by hand, or told to reset a fixed time after it starts, before an uploader can use it. That makes unattended runs awkward, and a station that uploads over and over cannot work at all. The usage example, which starts it as a background job, can leave it stopped by the shell so that it answers no one. Its link option will also rename over an ordinary file of the user's at that path. Still wanted: a board that resets itself each time a host opens the port, that keeps working in the background, and that never replaces anything at the path but a link.

Today the only ways to reset the simulated board are SIGUSR1, a command line, or a reset a fixed number of milliseconds from now. The usage text suggests starting the simulator in the background with a reset after 500 ms and then running kavo-upload. That timer counts from startup, not from when the uploader opens the port, and it fires once, so a looping upload station gets a single reset. The same example has a second problem. The loop always polls stdin while it is open, and a background job that reads its terminal gets stopped by the shell. A stopped board answers nothing.

To reset on open, the simulator has to notice when a host takes the port. Over a pty the master cannot see an open directly, but a host empties its input first, as kavo-upload does before its prompt. In packet mode the master receives that flush as a status byte. So I turn TIOCPKT on in OpenPty for the board's pty, both at startup and in HangUp, but not for the hop-timing pty, which only measures latency. ReadHost then reads one extra byte so the data still fits 4096. A TIOCPKT_DATA lead byte means host bytes follow, which go on to TakeByte as before. Any other lead byte is a status packet. If it carries TIOCPKT_FLUSHREAD and the new delay is set (-1 means never, 0 or more is allowed), I set resetAt to now plus the delay. Each host open reschedules the reset, which is what a loop needs, and it also overrides a pending timed reset. One catch is that Defaults flushes the line itself. That flush would raise the same packet and look like a host taking the port, so I drain the master right after it.

For stdin, I read it only when it is not a terminal or when our process group owns it in the foreground. Going back to the foreground may bring no signal at all. So I hold and catch SIGCONT, which only ends the wait and does not set quit. While stdin is open but not ours, ppoll also gets a half-second timeout so the loop looks again. A plain timeout alone would work, but catching SIGCONT makes fg take effect at once when it does arrive.

For the link, PointLink now lstats the path first. If something is there that is not a symlink, it sets EEXIST and refuses, and that includes a directory. LinkProblem turns the errno into the message, so that StartUp and a runtime change of the link report the same way. The help text for the option says it replaces only a link.

The "ready" line goes through Event instead of printf. That is probably so --quiet really is quiet. It means the test helper StartBoard can no longer wait for "ready " in the events file. Instead it waits for the link to exist, which is fine because StartUp makes the link only after the pty is open. Any other user that parses "ready" still needs a look.

Tests should pin down several things. A reset happens the given delay after a host opens the port and flushes its input, and again on every later open. The simulator's own flush in Defaults does not trigger one. Without the option, opening the port presses nothing. A regular file at the link path is left untouched and the error names it. A backgrounded simulator keeps answering and starts reading commands again after fg. And a quiet start prints nothing while its link still appears.